Whole-write and "disk full" handling exists twice. The updater's descriptor helpers have their own writeAll and isNoSpace. The user-file rescue code has a private writer that reports only success or failure and folds in an fsync. Keep one shared writer that returns the errno and one out-of-space test, so every caller reports failures the same way.

Today the unique_fd unit carries writeAll, which returns 0 or the failing errno and maps a zero-byte write to EIO, and isNoSpace, which checks ENOSPC or EDQUOT. The user-file code has its own anonymous-namespace writeAll that returns a bool, fsyncs at the end, and leaves the caller to read errno afterward. That errno can belong to the fsync or to a short write, and a zero-length write gives no errno at all. I move the errno-returning version and isNoSpace into the user-file unit's public interface, since that is the more general platform layer. The updater code then calls UserFile::writeAll and UserFile::isNoSpace. In this file that means copyTree and the two places in BundleSwap::replace that set noSpace, plus the platform/user_file.h include.

copyAside keeps its durability guarantee. It now calls fsync itself, but only when the write succeeded, and takes errno from the fsync if that fails. The unique_fd header comment drops the mention of whole writes and points to the new home. zip_archive and the updater need the same renaming. A test should check that a failing copyAside reports the write's errno and removes the partial copy, and that behaviour is otherwise unchanged.